`zelka ports --json` currently prints an object that wraps the list under a "ports" key. Scripts should instead get a plain JSON array of ports, one object per port with name, description, vid, pid, serial and access, so they can iterate it directly. The CLI test should pin this shape down.

At the moment RunPorts builds a QJsonArray of port objects, wraps it in a QJsonObject under "ports", and hands that to Output::Result. Result only takes a QJsonObject, and the private WriteJson helper serialises only objects, so no command can print a bare array. That explains the wrapper. I don't want to fake an array inside the existing object path. Instead I'll have WriteJson take a QJsonDocument and add a Result overload for QJsonArray. Its quiet and text branches will match the object overload, and the object overload and Fail just wrap their object in a document. The text output for ports stays as it is, including "No serial ports found." when the list is empty.

In the test, the JsonOf(run)["ports"] lookup goes away. I parse run.out with QJsonDocument::fromJson and assert isArray() first, printing the output if that fails, so a stray wrapper object breaks the test loudly instead of producing an empty loop. Each element still has to carry the six keys. An empty list is valid and still passes the shape check.